kel install and kel update now audit /etc/pacman.conf before they run, and print warnings, for example about [aur-mirror]'s SigLevel or a public AUR-style repo. Tests of these commands are now at the mercy of the build machine's own pacman.conf. They cannot prove that the warnings appear for a weak configuration or stay quiet for a clean one. The test harness should let a test decide what kel sees as /etc/pacman.conf, without reading or touching the machine's file. Table-driven tests should also be able to start from a fresh world for each case.

Today the World fixture runs build/kel directly with a fake PATH and environment, so kel reads the real /etc/pacman.conf. The audit always reads that fixed path, and I won't add a test-only override to kel. So the harness has to change what that path shows. I'll add PacmanConf(bytes). It writes the world's own copy and then starts kel inside a private mount namespace through unshare. With --map-root-user when not root, that is probably enough to bind the copy over /etc/pacman.conf. If the file doesn't exist, a bind has nothing to cover, so a read-only overlay of the world's etc/ over /etc serves instead.

The launcher words are kept in a private member, launcher_. Kel prepends them and passes everything to a shared launch helper. PacmanConf first checks the setup by running cat through it. If the output doesn't match, it clears the launcher and returns the reason. Tests can then skip, or go on if the machine has no pacman.conf. Renew tears down and sets up again, so SetUp and TearDown must clear the fakes, the launcher and dir_. I'll also export kWeakPacmanConf and its expected warning text, so the install and update tests share one fixture. Tests should pin down the exact warnings for the weak conf, no output for an empty one, and that each table case starts clean.